The same small path helpers are copied across several source files. Each file has its own way to take the file name off the end of a path, and its own check for whether a name already exists on disk. The copies drift apart and each has to be maintained separately. Each should have one shared definition that every caller uses.

Today the peak-file code has its own copies. There is a local `component_of_name`, and `aside_name` carries a lambda `taken` that uses `symlink_status` and treats anything but not_found or none as taken. The output-naming code has `component_of`, which returns a string_view. The run-file code defines `name_taken` taking a const std::string&. I'll put `file_name_of` and `name_taken` next to `folder_of` in this shared file, taking string_views. `file_name_of` returns a std::string, so the caller that passes it into `output_of` now works on an owned copy. That is fine. Then I drop the copies and the run code's now-unused filesystem, system_error and climits includes.

The behaviour has to match exactly. A path with no slash gives the whole name. A trailing slash gives an empty name, and `write_header` relies on that to skip the peak-file line. `name_taken` still counts a name it cannot stat as free, so the later move is what reports the error. The declarations probably need to go in the matching header, and that needs a look. A test should pin down names with no slash, with a trailing slash and with nested slashes. It should also check that a dangling symlink counts as taken.